The GUI sources are formatted inconsistently. Continuation lines are misaligned, calls are wrapped where they would fit on one line, case labels sit flush with their switch in some files, array initializers and include blocks follow no single order, and one-line function bodies appear next to expanded ones. Every edit in these files picks up unrelated whitespace noise, and no automatic format check can pass. The code should be brought into one consistent formatting style across the tree, with no change in behaviour, so that later changes show only real edits.

In this file the layout is inconsistent. The medals modal has a draw_icon call whose second argument line is indented several columns past the opening parenthesis. The credits screen wraps two draw_text calls so that a lone trailing 0 ends up on its own line, even though each call fits within the line limit the rest of the file follows. The config screen's modal_step puts its case labels at the same depth as the switch. The kLabels array and the size string are broken at arbitrary points. The help index wraps a draw_text call early. None of this affects what the code does. It is the residue of hand formatting done at different times under different habits.

The other files show the same drift in other forms. Includes are out of order, such as world/sounds.h placed ahead of the file's own header, and scene_screen.h sitting after slot_list.h. Short shot_ functions are written on a single line, and table initializers are hand-aligned with uneven padding. Fixing one file by hand would not stop the problem coming back. What is needed is a single formatter configuration applied to the whole tree, so that the style is defined by a tool and not by memory.

I prefer running the formatter over every file in one pass to tidying individual hunks whenever someone touches them. A single whitespace-only change is easy to review and easy to skip in blame. Partial cleanup would leave mixed styles in place for years. The choices the output implies are indented case labels, short functions always expanded, sorted includes, a fixed column limit, and aligned columns for braced initializer lists. These match what most of the code already looks like, so the rewrite stays smaller than it would under other settings.

The risky spots are the tables of Japanese strings. Full-width characters can make aligned initializers look ragged in an editor, depending on whether the formatter counts bytes or display columns. That is cosmetic and I accept it. What matters is that the string literals themselves are left exactly as they are. That includes odd spellings like "NOT CLEARD", which the formatter has no business changing and which may be compared or shown elsewhere. I also need to check that include reordering causes no breakage. Each header should include what it uses, and if sorting exposes a hidden dependency on order, the fix is to add the missing include, not to pin the old order. One of the two blank lines after the anonymous namespace opening is dropped, and nothing depends on that.

Beyond the source files, the formatter configuration has to be committed at the repository root so that editors and any CI check pick up the same rules. It is also worth recording the reformatting revision somewhere that blame tooling can ignore, if the project uses that.

For verification, the build must succeed with no new warnings, and the formatter run in check mode must report no differences afterward. Since only whitespace and include order move, the compiled behaviour should be unchanged. The screenshot routines in the shot_ functions probably make a good regression check: rendering the medals, credits, config and help screens before and after should give identical images.